Two problems in the copy threads. Saving album covers after a music transfer always reads the iPod's artwork database again, although the music browser usually holds a cover reader that has read it already. On a large library that repeats slow device reads for nothing. The transfer should be able to reuse the browser's reader and fall back to its own when none is given. Also, a cancel that comes after the last picture's report must reliably stop the camera-roll phase too. No camera photos should be copied once the user has asked to stop.

Today TMusicCopyThread::Execute builds a local TCoverArt from FLibrary.Device whenever SaveAlbumCovers is on, NamingScheme is 0 and no stop is requested. That fresh reader knows nothing yet, so it loads the artwork database from the device before SaveAlbumCovers can run. The browser already has a reader whose database is loaded. I want the constructor to take an optional std::shared_ptr<TCoverArt>, defaulting to empty, so existing callers still compile. Execute creates a reader only if none was given. I use shared ownership rather than a reference or raw pointer because the thread runs on its own and may outlive the view that made the reader. The header needs <memory> and a forward declaration of TCoverArt. The browser's call site has to pass its reader. The reader is then used from the worker thread as well as the UI, so I still need to check that TCoverArt guards its lazy loading. QMutexLocker is included there, which suggests it probably does.

The photo thread works out a local stopped flag from FLibrary.StopRequested or isInterruptionRequested(). It skips RunExport entirely when that flag is set. The old comment explains why: the camera roll's export would clear the stop request and copy again. The cover of the camera-roll phase now depends on the export itself copying nothing once a stop is requested. So I fold an interruption request into FLibrary.StopRequested, and only then decide whether to announce kCameraRollText. After that I always go through RunExport and let the export return zero. I must confirm that ExportCameraRoll really honours StopRequested up front and no longer resets it. If it does not, this change would reintroduce the copy-after-cancel bug.

On edge cases: a write that failed for good, such as a full disk, was covered by the old flag. It probably still ends the transfer through StopRequested, but that needs a look. The log line "Copy camera photos:" is still written with the returned count, so a cancelled run logs zero.

Tests should pin down three things. A cancel set after the pictures finish leaves the camera-roll count at zero. A music transfer handed a reader does not read the artwork database a second time. With no reader given, album covers are still saved as before.